While an exchange with the camera waits, the window keeps processing events, and something it runs (a held timer tick, a trace callback, an error box's own event loop) can start a second exchange on the same port. That request interleaves with the first on the serial line or Camera Link. A nested request should instead be refused without touching the line, should show the operator nothing, and should be counted so the problem can be noticed.

Today ExchangeScope keeps a depth counter, exchangeDepth_, and tells the observer only about the outermost exchange. A nested SendFrame or Transact is accepted and writes its frame while the outer exchange is still waiting for its ACK or reply. Transact also calls SendFrame for every attempt, so the nesting is partly by design. One reentry path is the observer. WaitForInput and CameraLinkCall hand control to observer_, which pumps the Qt event loop, and Trace runs a user callback. Anything those run can reach the port again.

I am replacing the counter with a single exchangeRunning_ flag. SendFrame and Transact check it first, and if it is set they return -Refused through a RefuseExchange helper that increments refusedExchanges_. That count is exposed as RefusedExchanges. To stop Transact from refusing its own attempts, I am moving SendFrame's body into a private DeliverRequest. The refused call unwinds through code that would normally report errors, so Operator() returns a silent output while Refusing() holds. Nothing was sent, so no box should appear. The refusal state probably lives in CommErrorState through Refuse and EndRefusal, and I still need to check how those behave there. I am calling ObserverReturned (EndRefusal) after StillWaiting, RunBlocking and the trace callback return, because by that point whatever was refused has unwound and the outer exchange's own errors must be reported again. Trace stops being const for this reason.

A test should use an observer or trace that calls SendFrame mid-exchange. It should check that the call returns -Refused, that no extra bytes are written, and that the count goes up. It should also check that no operator message appears and that the outer exchange still finishes. Later failures must be reported normally, and ExchangeStarted and ExchangeEnded should fire once each.